Fallible calls such as reading the power-assertion table report failure as an empty optional plus an optional string out-parameter. Callers can drop the reason by passing null, or check one without the other. Failure and its reason should come back together, as one value.

Today AssertionTable::read takes a std::string* and returns std::optional<std::vector<AssertionRecord>>. Each implementation has to remember to write `error` only when it is non-null and then return std::nullopt. The logind table does this through a small capturing lambda, and the simulated table does it inline. The same pattern shows up elsewhere: session sleep, udev watch creation, and the JSON parsers. A caller can pass nullptr and quietly lose why the table could not be read. I am moving the interface to the shared Result type from Models/Result.h. read() then returns either the records or a Failure carrying the reason, so the reason can no longer be separated from the failed outcome.

The header needs the include, and both overrides (logind and sim) need matching signatures. Every caller that read the out-string must switch to taking the message from the Result; those callers still need a look. The `fail` lambda in the logind table no longer needs to capture anything. Tests should check two things. When the sim table is failing, read() comes back as a failure carrying "simulated failure". Otherwise it returns the set records, in order.